Several sources in the project, including the data-file window tests, no longer match the project's automatic formatting style. Some lines run past the column limit, such as the long xdotool command string in the program-replaced test. Others wrap long calls and initializer lists by hand where the formatter would break them differently. One file also has includes out of order and a duplicate include. A formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

These tests drive the data-file dialogs through wxTEST_DIALOG with ExpectMessageBox: a failed save, a refusal at the end of the session, and unreadable data at start-up. A separate test starts the built program with posix_spawn and a small set of environment variables, waits with WindowTest::PumpUntil for the first save, replaces the binary, and closes the window with xdotool. The logic is fine. The layout is not what the formatter produces. Some calls were wrapped by hand so that ExpectMessageBox's arguments are split under the opening parenthesis. The environment initializer puts one entry per line and breaks the documents-folder entry a second time. The close command concatenation runs past the column limit in its first line and continues with a hanging indent.

I do not want to hand-tune them to some personal taste. That would drift again the next time someone formats a file. The right fix is to accept the formatter's output wholesale. Where a call fits with its second argument on the next line, the formatter moves ExpectMessageBox and all its arguments onto one continuation line. Where even that is too long, as with the session->End() case, it breaks right after the opening parenthesis. The environment vector is packed into a braced list starting on its own line. The close string is broken at each concatenation operator with the operands aligned.

I also need to cover the other files the formatter touches, so the check passes across the tree and not just here. The Tallydene constructor's member initializer list needs to wrap before decimalChar. The condition in SaveAtEnd needs to be re-broken inside the Ask call rather than before it. A concatenation in LoadProblems now fits on one line. The fuzz start-up file has a second include of algorithm and has unistd.h placed among the standard headers. Dropping the duplicate is harmless, and moving unistd.h to the end matches the sorted include order. In that same file, the temp-folder path expression and the ofstream write call also need re-wrapping.

The main risk in a change like this is accidentally altering a string literal or an expression while moving it. So I keep every literal byte-identical. That includes the xdotool command with its ' - Tallydene$' pattern and its 2>/dev/null redirection, the "has kept it as\n" text the load test searches for, and the order of the environment entries. I also make no token change beyond whitespace, except for the include reordering and the removed duplicate include. Reordering standard headers should not change meaning here, though it is worth a quick build to be sure nothing depended on the old order.

Since the behaviour must not change, I do not need new tests. The existing ones are the guard. The dialog expectations for SaveFailed, SaveFailedAtEnd and LoadProblems must still match exactly. The program-replaced test must still find the window by pid and name, send alt+x, and see the process exit within its wait. If any of these starts failing, a literal was damaged in the re-wrap.

Finally, I should run the formatter in check mode over the whole tree after these edits, not only over the files I know about. Other files may have drifted in the same way and belong in the same cleanup.